Every window that hosts our subclassed controls gets a common-controls subclass for routing notifications, colour questions, owner-draw messages and WM_SIZE to them. Each such link adds property look-ups to every message the parent receives, and parents like panels are busy windows. The parent hook should be as cheap as possible per message. It must still route to the right control and pass everything else on unchanged. It must keep ANSI and Unicode parents correct, and must not break anyone who subclasses the same parent later. Its bookkeeping should also be cleared when the parent window is destroyed.

Today `CreateSubclassed` keeps a map from parent HWND to the controls made on it. When the first control arrives, it calls `SetWindowSubclass(parent, ParentProc, kParentLink, 0)`. `ParentProc` finds the control a message concerns, or, for WM_SIZE, walks a copy of all of them, latest first. Everything else falls to `DefSubclassProc`. `Detach` removes the control from the list and removes the subclass once the list is empty. One link per parent was already the goal. But the link is still a comctl32 subclass, and that machinery does property look-ups on every message to the parent, whether or not we care about it.

I'll swap the parent hook for a classic subclass: install `ParentProc` with `SetWindowLongPtr(GWLP_WNDPROC)` and keep the procedure it replaced, to forward through `CallWindowProc`. The per-parent record then holds three things: the original procedure, whether the parent is a Unicode window, and the control list. The Unicode flag matters. Getting, setting and calling through the wrong A/W variant makes the system translate messages or hand back a thunk, so I read `IsWindowUnicode` once and use the matching variants throughout. The record is created with `try_emplace` before `CreateWindowExA`, because WM_MEASUREITEM arrives during creation and must already be routed. `ControlProc` on the controls themselves can stay a common-controls subclass. Only the parent side changes, and the header signature of `ParentProc` loses its two subclass parameters.

Classic subclassing loses the safe removal that comctl32 provides. If someone else has subclassed the parent after us, writing our saved procedure back would cut them out. So in `Detach` I only restore when the parent's current window procedure is still ours. Otherwise the record stays with an empty list, and `ParentProc` just forwards every message. If a new control is later made on that parent, `try_emplace` finds the existing record and reuses it without subclassing again, which is what we want.

The record also has to go away with the window. Previously the map lost entries only in `Detach`, which probably left stale keys when a parent died first. Those stale keys could then be matched by a reused HWND. Now `ParentProc` erases the record on WM_NCDESTROY, which is the parent's last message and comes after its children are gone. It then forwards that message on. Because erasing invalidates the record, and a WM_SIZE handler may create or destroy controls (possibly erasing the record too), I copy `original` and `unicode` into locals before doing anything else. WM_SIZE keeps its re-lookup of each control before calling it. If the record is missing at all, something is off: I fall back to `DefWindowProcA` as a should-not-happen path.

I considered keeping `SetWindowSubclass` and trimming the work inside `ParentProc`. That would not help, because the cost is in the comctl32 dispatch itself. I also considered one window procedure per control, but that is exactly the per-link cost multiplied by the number of controls.

Tests should check several things. A parent's GWLP_WNDPROC becomes ours on its first control and reverts to the original after the last `Detach`. With a second subclass layered on top, `Detach` leaves the procedure chain intact, and messages still reach the original procedure. Both an ANSI and a Unicode parent forward messages correctly. WM_MEASUREITEM during creation reaches the control. Destroying the parent with controls still attached leaves no record behind, and a later `Detach` does no harm.